Every frame, the swapchain drawable source builds a new drawable object for each image it hands out. The rest of the frame path, such as the offscreen source and command buffers, is moving to objects that are recycled and reused from one frame to the next. Swapchain drawables should be reused the same way. An image taken and never presented must still be handed back before the next acquire or teardown.

Today SwapchainDrawableSource::nextDrawable just forwards to SwapchainPresentation::nextDrawable. That call checks the frames-out limit, recreates the swapchain if needed, acquires an image, bumps framesOut_, and then makes a fresh SwapchainDrawable from shared_from_this(). Creating a drawable for every frame doesn't fit the ReusedRecords pattern the offscreen source and VulkanCommandBuffer are adopting. So I'm splitting the work. The presentation will only acquire and return an optional AcquiredImage, and the source will own a ReusedRecords of drawables and point one at the image through hold.

The tricky part is unpresented images. The class comment promises that an image taken and never presented is handed out again. The drawable now outlives its frame, so it has to give that image back somewhere. Before each acquire, and in the destructor before shutDown, I'll walk the free records and call giveBackUnpresentedImage on each one. That keeps framesOut_ correct and stops a swapchain from being recreated while a stale image is still held.

I'll preallocate kMaximumFramesInFlight plus one records. The extra one covers a drawable whose command buffer hasn't released it yet. If none is free, I'll add a new one rather than fail. Tests should check three things: an abandoned drawable's image comes back on the next nextDrawable, the frames-out cap holds, and teardown reclaims images before shutting down.